When a record other than the one the work area stands on is rewritten and its key in the controlling index changes, the next step in index order starts from the wrong place. A skip should go to the entry that follows the current record in key order, with record number breaking ties, or reach end of file if there is none. It should not go to whatever follows the rewritten record. Navigation after background updates must stay correct, and the randomized index test should check it.

RecordKeysChanged swaps in the rewritten record and, for each index slot whose key differs, deletes the old entry and appends the new one. Doing that leaves each touched index standing on the rewritten record's new entry. Afterwards, if anything moved, the code does one of two things. If the area is on that same record and not in natural order, it sets the controlling index's currentKey to the new key. Otherwise it calls SyncIndex(false). Either way it then calls the loadCurrentKey hook. When savedNumber differs from record, relying on SyncIndex to put the controller back onto the area's own record is exactly what breaks the next Skip. I won't try to rebuild the position from the record buffer. I'll take the controller's state before the loop: currentKey plus the noPosition, bof and eof flags.

After the loop, if slot 1's key changed and the area stands on another record, I put those values back and clear the controller's path. The path has to go because the tree under it has changed. The next movement then seeks by key and record number instead of walking stale nodes. When the area is on the rewritten record itself, the controller is probably already right where the append left it, so I do nothing. I'm also dropping the SyncIndex call and the hook call here. Whether anything relied on the hook firing at this point still needs a look.

When slot 1's key didn't change, the controller never moved and nothing needs restoring. A controller that was at bof, at eof, or without a position must stay that way. The randomized test should, now and then, take one Skip(1) from wherever the last change left the area. It should then check the result against the sorted model by (name, record) order, or expect end of file.